The recovery quiet time read from QEL_RECOVERY_QUIET_MS is parsed with its own loose reader. That reader takes leading digits from a malformed value such as "500ms" instead of falling back to the default. The watcher already reads its millisecond limits from the environment strictly. The quiet time should follow the same rules, so tests that shorten limits behave the same way everywhere.

Right now CWatchedRun computes m_nQuietMs through a local QuietMs() helper. That helper calls std::getenv and std::atoll and keeps any positive result, otherwise it uses CCaseRecovery::kDefaultIntervalMs. Because atoll stops at the first non-digit and ignores overflow, a value with trailing junk still yields a number. The watcher's translation unit already has MsFromEnvironment. It uses strtoll, checks errno, requires the whole string to be consumed, and requires a positive result, falling back to nDefault in every other case. Since that function is file-local today, I am moving it below GetWatcherLink and declaring it in the watcher header with a short comment. Then CWatchedRun can include app/Watcher.h and call it with the default interval. This means <cstdlib> and the anonymous namespace go away here. I am keeping the comment that the quiet time matches the copy interval, and putting it above the constructor.

Edge cases are an unset or empty variable, a zero or negative value, trailing characters, and an out-of-range number. All of them should give the default. A test could set QEL_RECOVERY_QUIET_MS to something like "50x" and check that the default quiet time applies.